The save-item and remove-item dialogs fill their set menu and item list with their own private helper. That helper clears and rebuilds the widget on every refresh, even when the names have not changed, and does nothing special when no row is selected. The drill editor's panels already fill their lists and menus differently: they keep unchanged entries and clear the selection when none is chosen. These dialogs should fill their menus and lists the same way the drill editor does, so that every editor dialog behaves alike and there is one fill routine to maintain.

Right now the anonymous namespace here has two `fill` overloads, one for a QComboBox and one for a QListWidget. Each blocks signals, clears the widget, adds every name, and sets the current index or row. The list version also scrolls to the current item. `SaveItemPanel::showModel`, `SaveItemPanel::reloadItems`, the `RemoveItemPanel` constructor and `RemoveItemPanel::reloadItems` all call them. The drill editor panels have their own `fillList` and `fillMenu`. Those skip the rebuild when the names match what is already shown, and `fillList` clears the selection when the index is -1. So the two files already behave differently.

I am moving `fillList` and `fillMenu` into a shared editor-widgets header that both files include. I am deleting the local overloads here rather than trying to reconcile two copies. These call sites then pick up the compare-before-rebuild behaviour and the -1 handling. The drill version of `fillMenu` also takes a placeholder string, and these calls pass only three arguments. I still need to check that the shared signature gives that argument a default, probably an empty placeholder, so these menus show nothing extra. The `QSignalBlocker` include goes away from this file because the blocking now happens in the shared code. The `q` helper stays because `mNameEdit` still uses it.

One edge case is a reload where the names are identical but the selection changes. The list must not be cleared, but the current row must still update and scroll into view. Another is a model that reports no selected item. The list should then end with no selection at all, not just an invalid current row. A test should open both dialogs, switch sets, and check the item list contents and selected row after each switch. It should also check that the selection clears when the model selects nothing, and that the set menu's current index follows `selectedSet()`.